When the founder effects along a chromosome contain values no axis can hold (for example ±1.7e308), the figure for that chromosome is marked "not drawn", but the report's notes on undrawable plots do not mention it. The notes should name every chromosome whose along-chromosome figure was left empty, the same way they already name region effect figures and trace plots. Otherwise a reader sees a blank figure with no note explaining it.

Today effectsAlongSvg builds its value series inline. It starts at 0, then appends shownEffect of each mean over the chromosome's bins, and that series goes to the drawability check. undrawablePlots, in another file, builds its list by calling series helpers such as effectSeries for regions and passing each result to drawableRange. It has no way to get the along-chromosome series without copying the loop, and a copy could drift from what the figure actually checks. So I am pulling the loop out into effectsAlongSeries(r, chromosome), declaring it in the header, and having the SVG call it. The figure and the notes then judge exactly the same values. The series keeps the leading 0, so an axis always includes zero.

undrawablePlots then needs to loop over r.chromosomes and name "the founder effects along chromosome " plus chromosomeName. Even a chromosome with no bins still yields {0}, which is probably drawable, so it won't be listed. I also need to check that drawableRange accepts a single-value series. The test pushes a bin with ±1.7e308 on chromosome 2 at scale 1. It should expect the SVG to contain "not drawn" and undrawablePlots to return exactly that one name.